The toolbar's sales button (ToolButton1) and debts button (ToolButton3) do not open their windows yet, so users cannot reach sales records or debts from the toolbar. Sales records should open like the other list screens. The debts window should be ready alongside it, hidden until "欠款" shows it. The debts button should open debts on its own, in the same way as the other disabling tools.

RegisterScreens maps toolbar and menu names to an OpenWay and a factory. Each factory builds the form and stores it in its global, for example Form_xszj for ToolButton4 or Form_jcl for N24. ToolButton1 and ToolButton3 have no entry, so nothing opens for them. I register ToolButton1 as a ListScreen that builds TForm_xs and returns it through Form_xs. The sales records window probably reaches for Form_qk when its "欠款" action runs, so the same factory must also build TForm_qk and set Form_qk before returning. That way the debts window exists but stays hidden until asked for.

A separate ToolButton3 entry opens debts directly as a DisablingTool, like N24. Both factories assign Form_qk. If debts is already open when sales opens, or the reverse, the global gets overwritten, and how the registry handles that still needs a look. The tests should check three things: opening ToolButton1 sets Form_xs and a non-null, hidden Form_qk; ToolButton3 opens debts; and the new accessibility-name sweep now covers both windows.